In list windows, user-defined fields that look up their values from another table show the raw stored key in the grid instead of the text the look-up lists. People cannot read these columns. The grid should show the listed text, as the record window does.

Today ApplyCustomFieldsToGrid reads each user field definition, sets its caption, and then picks an editor item by kind, for example qvCheckBox for "Sí/No". Nothing handles look-up fields, so their cells show the bare key. I plan to treat look-up fields separately. I build the read-only look-up SQL and its parameters with ReadOnlyLookupSql. If that gives a statement, I install a UserLookupColumn delegate through the new DataGrid::setColumnDelegate. Either way I skip the editor-item path with continue, so the generic editor item never replaces the delegate.

A plain editor item is not enough. The look-up depends on parameters taken from each row's own values, and the listed pairs have to be cached by those values. The cache also has to be cleared when the BrowseSet resets. The delegate must survive a reread of the rows, so columnsReset has to prefer it. If the SQL is empty or the query fails, the grid falls back to showing keys. A test should pin down that a look-up column shows its listed text and still does so after the rows are reread.